When a second CWnd subclasses or attaches to a window that another permanent CWnd already owns, the call succeeds today. The second object takes over the handle map entry while the first one still holds the saved window procedure. Subclassing or attaching an already-owned window should fail and leave the original owner in the map.

CWnd::Attach currently refuses only a null handle or an object that already has an m_hWnd. It never checks whether the handle already belongs to another permanent object. If a second CWnd attaches, it overwrites the permanent map entry, so FromHandle and AfxWndProc route messages to the wrong object. Meanwhile the first object still keeps the window procedure it replaced. I want Attach to also return FALSE when FromHandlePermanent(hWnd) finds an existing owner. The guard belongs in Attach and not only in SubclassWindow, because every path that binds a handle probably goes through Attach. Whether SubclassWindow bails out before installing AfxWndProc, or has to undo it, still needs a look. Temporary wrappers do not count, because the check is only against the permanent map.

In the existing subclass test, after probe subclasses raw, I will add a second plain CWnd whose SubclassWindow(raw) is expected to return FALSE. The test then checks that FromHandlePermanent(raw) still returns &probe and that the window procedure is still AfxWndProc.